Long passwords are cut short depending on where they are typed. The new-password box in the password-change window stops at ten characters. Every place that takes a password should accept the same length and keep a long password whole. Otherwise a password set in one place can fail to log in from another.

Today the password-change window caps the new-password box at ten characters. An existing test pins that: it types twelve characters and expects ten. The users grid and the login box may allow a different length. That can leave a stored password longer than what some box lets the user type, or a new password that never matches its confirmation. The office's master password is twelve characters, so the ten-character cap already gets in the way. I want a single shared password length that every password box and the users grid's password cell use, rather than raising each limit one at a time.

For the users grid, I type a 64-character password into the password cell and leave the row with Up. I then check that the stored hash verifies against the whole string and that attemptLogin with it gives a User outcome. The old ten-character expectation in the startup tests has to go. A new startup test should check that every box keeps 64 characters and reports the shared maximum length. It should also check that a twelve-character master password can be changed and then used to log in.